The shared document windows assume every document has prices. Supplier delivery notes have none, and they need these same windows. Today the header editor always asks for payment terms and fills them in when the supplier is chosen. The save always writes PAGAMENTO, even though a delivery note has no payment terms and may not have that field. A delivery note's header should ask only for its number, its date and its counterpart, plus any fields that belong to that kind of document. Documents with prices must behave exactly as they do now.

At present, editHeader builds its field list from NUMERO, DATA, the counterpart's header field and PAGAMENTO. Its controls always include the payment choice (105). The counterpart control (103) runs paymentOfCounterpart when it changes, which probably fills the payment from the chosen counterpart. The save always starts the entry's fields with PAGAMENTO before the spec's own headerFields. All of this is fine for invoices and orders. For a supplier delivery note it asks for a field that has no meaning there, and it reads and writes a column that may not be in the header table at all.

The spec already gets an amounts flag for the list and rows sides, and its comment ties the header's payment terms (105) to it. So I read payment from m_spec.amounts and don't add a separate switch. A separate switch would let a priced document go without payment, or the other way round, which no kind needs. When payment is false, PAGAMENTO is left out of the copied names, control 105 is dropped, the changed hook on 103 becomes an empty std::function so that choosing a supplier touches nothing, and the save starts with an empty field list. The spec's headerFields still go in afterwards, in their order. The spec comment still says they are written after PAGAMENTO, which now holds only when payment is there. The control list has to be built and then appended to, because a braced initializer list can't leave an element out conditionally. The 103 lookup and its validity check stay the same.

Other places need the same care. The rows' column set and the row editor's price, discount and rate also depend on amounts, and currentHeader must not read ALIQIVA when the table doesn't have it. A test should check that a delivery-note header saved through this editor writes only NUMERO, DATA and the counterpart, plus the kind's extra fields, and that an invoice header still writes PAGAMENTO.